The preset bank driver's message format, the header bytes `7D 'T' 'B'` plus a command byte, is defined twice. The driver has private helpers and public `renameWord`/`loadBankWord`. The variant host test builds the same bytes by hand. The two can drift apart without anyone noticing. The format should be defined in one place that both the driver and the host test use.

Today the driver's source has its own header array, a `presetBankWord` builder and an `isPresetBankWord` check. The header also declares `renameWord` and `loadBankWord`, and its doc comment spells out the byte layout. The host test ignores all of that. It builds the header in its own `variantPresetBankWord` and appends the slot byte and the UTF-8 name or path by hand. So the slot-and-name layout lives in two places. If one side changes, the test would probably just stall waiting for the driver instead of failing clearly. I'll move the header, building and matching into a shared PresetBankWords unit under variant/ with `header`, `isWord`, `rename` and `loadBank`. The driver will then only consume words, and `takeWords` will strip `sizeof (PresetBankWords::header)` bytes as before. I'm not keeping the static builders on the driver, because the host test would then pull in the whole driver header just to make messages.

The class comment should point to the new unit instead of repeating the layout. I still need to check whether `variantTextBytes` is used anywhere else in the test once the load word is built by `loadBank`. The existing rename-and-load host test is what pins this down. Slot 4 with "Renamed" and the temporary .fxb path must still reach the host twice.